The reader already recovers when a damaged sequence delimiter leaves a data element sitting directly in a sequence. It does not recover from two related kinds of damage. An item delimiter corrupted into an item header nests the next item inside the previous one. An item or sequence delimiter that appears at top level, outside any sequence, is read as if it belonged there. In both cases the in-memory tree is wrong, and saving it writes a file that other readers cannot parse. Such files should load into a sound structure, be flagged as tolerated, and round-trip through a save. The tolerance's public name and description should cover these cases too.

Right now, in `PushBytes`, once a tag is decoded I check the parent. If the parent is not an item (so it is a sequence or encapsulated pixel data) and the new node is not an item or delimiter, I set `TOLERATED_UNCLOSED_SEQUENCE`. Then I remove the node and reinsert it after the parent with `PLACE_AFTER`, which closes the sequence before the element. That check has blind spots. When the parent is an item, nothing is checked. So if an item delimiter (FFFE,E00D) has been damaged into an item start, the next item nests inside the previous one, and a following sequence delimiter also lands inside an item. When there is no parent at all, an item or a sequence delimiter at top level is accepted as a child of the data set.

The fix is to make the same recovery symmetric. Inside an item, an `ITEM` or `SEQUENCE_DELIMITATION` tag cannot belong there. It means the item's delimiter was lost, so the item is closed and the node moves up a level, using the same remove-and-reinsert path. I compute `inItem` and pick the condition: item or sequence delimiter when inside an item, not an item or delimiter otherwise. That keeps one branch instead of two copies of the move logic. An item delimiter inside an item is still fine, and so is an ordinary element.

At top level, the existing move cannot help because there is no container to step out of. An item or sequence delimiter there means the bytes that follow have no place I can trust. DCMTK stops with a parse error at this point. I remove the node, set `m_ended`, and return success, so the data set ends cleanly with what was read before. The alternative of skipping the item and carrying on would be guessing at the structure, and the file is already broken. An item delimiter at top level is not part of this condition, so it is left as it is.

The tolerance now covers more than unclosed sequences, so I rename it `TOLERATED_MISPLACED_ITEM`, keeping the value 0x20. I also update the `kReadTolerances` list and rewrite the `ToleranceText` wording. Other users of the old name elsewhere in the project probably need the rename too, so I need to check for them.

For the test, I extend the existing case and rename it to cover all three repairs. I add a sequence whose first item's delimiter has become an item header, followed by a second element, then the item delimiter and sequence delimiter. The expected tree is the two items side by side at level 1, each holding its (0040,0009). The trailing sequence delimiter sits at level 1 and is kept; it is the only E0DD the tree listing shows, since item delimiters are filtered out. I also add an item after the pixel data's trailing element, followed by another element. Neither the item nor (FFFC,FFFD) may appear, so the expected tree still ends at (fffc,fffc).

This runs in every encoding combination the loop covers. It checks the new flag and `VerifyLinks`. Then I save as explicit VR with preamble and meta group and reload. The reload must report no tolerances, still find (0040,0009), and have at least as many elements as the filtered tree. That proves the repaired structure is one that our own reader accepts.